Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand in a different style, and some short functions are split when they could sit on one line. Bring every file into line with the formatter so a format check passes and later diffs show only real changes.

In this file, runProcess builds the NUL input handle with CreateFileW and starts the child with CreateProcessW. Both calls are wrapped by hand: the argument list breaks partway through, and the tail is aligned under the opening parenthesis. The formatter lays these out differently. It breaks right after the `=` and puts the whole call on one indented continuation line, which fits. Nothing about behaviour changes. The arguments, their order, the inherit flag and the handle cleanup that follows all stay as they are.

I could tidy just these two statements by hand, but the same drift shows up elsewhere: an overlong fprintf, misaligned trailing comments in the Fetch struct, one-line helper functions split across lines, and test expectations that run long. So I'd rather run the formatter over the whole tree than fix spots one at a time, and I'll keep the output as the tool writes it. This code is probably Windows-only and may not be compiled on every platform, so I still need to confirm it builds there, since a whitespace-only edit should not change a single token. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.